The BMP decoding source is laid out unevenly. Small helper functions have their whole body on one line. Some `for` loops and `switch` cases put their statement on the same line as the header. Several conditions and loop statements run past the project's line length. Other files in the image code show the same habits.

I want this file formatted consistently with the rules used across the project, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must stay exactly the same: the same pixels decoded, the same errors thrown, the same bytes written.

Today the anonymous-namespace helpers U16, U32, Put16 and Put32 are one-liners that forward to ReadU16LE, ReadU32LE, AppendU16LE and AppendU32LE. The TChannel constructor shifts until it reaches the mask's low bit inside a single-line `while`. ExpandRle emits run and absolute pixels through `for` loops whose `put(...)` call sits on the header line. Those lines are long because of the nested ternary that picks the high or low nibble in 4-bit mode. In DecodeDib, the size check against MaxSide and the palette-length check each pack the condition and the `throw` onto one overlong line. The per-pixel `switch` for 1, 4, 8 and 24 bits puts label, assignment and `break` together on one line.

None of this is wrong in behaviour. It is only out of step with the formatting rules the rest of the code is moving to. Under those rules a function body goes on its own lines, a loop body goes on the line after its header, a case label does not share a line with its statements, and anything over the column limit wraps. A single short `if` may still stay on one line. So `if (!mask) return;` and `if (heightIsDoubled) height /= 2;` stay as they are, as does the RLE `throw` that already fits. I should not touch them by hand to make them "match" the loops.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. If I pick my own line breaks, the next formatter run will undo them and the churn comes back. The other option would be to loosen the rules so the current one-liners are accepted. But the same tidy-up is going into the icon decoder, the BMP tests and the GIF helpers too, so the rules are clearly the project-wide decision. Bending them for one file would leave it as the odd one out.

The edge cases are about not changing meaning. When a one-line `for` splits, the body must stay a single statement under the loop. No braces should be needed, and nothing after it may slip into the loop. Each case in the `switch` has to keep its `break`, or the 1-, 4-, 8- and 24-bit paths would fall through into the next case. The `case 16` block already has braces and the formatter should leave it alone. Wrapping the long conditions must not change operator grouping. The check `width <= 0 || height <= 0 || width > MaxSide || height > MaxSide` keeps its `throw TBmpError("Invalid bitmap size")` as the only statement under it, and the palette bound keeps the text "Premature end of bitmap data".

Alongside this file, the related files get the same treatment in the same pass so the tree is uniform. That covers the icon decoder's helpers and its long transparency assignment, the test file's Dib helper, HaveConvert and test-case tables, and the GIF frame helpers and encoder signatures. I should still look for any other source files the formatter would touch that belong to the same sweep.

No new tests are needed, because no behaviour changes. The existing BMP tests still need to pass unchanged: decoding every depth bottom-up and top-down, RLE8, refusing damaged files before allocating, and the 32-bit encode round trip. The other check worth having is that running the formatter over the file a second time changes nothing, which shows the layout is stable.